Callers that want to turn a few mechanics flag bits on or off currently have to read the flags, combine them by hand, and write them back. That repeats in several places and is easy to get wrong. I want a single call to set bits, one to clear bits, and one to do both at once.

Today InitContact reads the flags into d->savedFlags and writes them back with BZ_MECH_CONTACT_REPORTS or-ed in. ReleaseContact reads the current flags, ors in savedFlags, masks out BZ_MECH_CONTACT_REPORTS, and calls bz_Mech_SetFlags. The same read/combine/set pattern shows up in SetBodyFlags, ClearBodyFlags and bz_Mech_DetachChild. Each caller builds the mask itself. In ReleaseContact the order matters: savedFlags may contain the contact bit, and it has to end up clear anyway. I'll add bz_Mech_ChangeFlagBits(lump, set, clear), which computes (current | set) & ~clear and passes it to bz_Mech_SetFlags. bz_Mech_SetFlagBits and bz_Mech_ClearFlagBits are thin wrappers over it. Building on SetFlags keeps its status codes and side effects rather than writing mechanicsFlags directly. This file then just calls the wrappers, and ReleaseContact uses ChangeFlagBits(savedFlags, CONTACT_REPORTS), which keeps its behaviour the same.

The header comment has to state that clearing happens after setting, so a bit named in both ends up clear. It should also say that a lump that is not an element returns 160. Tests should check that each call works on the flags left by the previous one, that a bit named both ways is cleared, and that all three calls return BZ_MECH_NOT_ELEMENT for a lump that is not an element.